Several sources, including the ini-file header, do not match the project's formatting rules. Some lines run past the column limit and some tables are hand-aligned. The whole tree should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and reviews show only real changes.

In this header, two declarations run past the column limit on a single line: `ReadInteger` and `WriteString`. Next to them, `ReadString` already wraps, with its continuation lined up under the opening parenthesis. I will break both long declarations after the second parameter in the same style. The formatter would produce that layout anyway, so the header ends up consistent. The doc comments, the other declarations and every signature stay as they are. Nothing changes in the API or in what callers compile against.

I prefer running the formatter over raising the limit or fencing these spots off with formatter-off markers. One rule for the whole tree is easier to keep than exceptions. The same pass also reflows the hand-aligned test case tables, the long `EXPECT_EQ` and `throw` lines, and the long return line in `read_content`. Since this is purely textual, no new test is needed. The existing ini-file, sensor and measure-file tests should still pass unchanged, and a formatter run in check mode should report nothing left to change.